Every configuration object still carries its own hand-written clear, to_json and from_json. Each one repeats the defaults and the reset-then-read rule in its own way. I want objects like EnginePolicy to get reset, write and read from their field table alone. Then per-type behaviour can't drift, and adding a type is less work.

Right now EnginePolicy builds a FieldTable, and then hand-writes three more functions. clear() calls fields().clear. to_json calls fields().write. from_json clears the object and then calls fields().read. Each field also repeats a default, such as "" for dataDirectory, even though the class member probably already holds one. The same boilerplate shows up in Source, Presence, GroupBridgeTargetOutputDetail and others, sometimes through the TESSAL_FIELD_TABLE_FUNCTIONS macro.

I'll let the table say whether a read starts from a reset object or from the current values. EnginePolicy wants the reset first, because its from_json called clear() before reading. With that, the three functions can go away, and the generic versions can probably come from a shared base, ConfigurationObject. Dropping the explicit "" should keep a missing dataDirectory empty, but only if reset restores it to empty; I still need to check that. Tests should check that reading a partial document resets fields that are absent, that bad members are still skipped without stopping the rest, and that the JSON written is unchanged for every section and list.